The suite that drives a real LibreOffice is slow, and one of its tests repeats ground that is probably covered elsewhere. It converts rich text, plain text under a .rtf name, a missing file and a broken rich-text file through one converter. The same cleanup also trims overlapping tests in other suites. I want this test gone, and the file must still build cleanly, so the real-LibreOffice run stays short and focused on what only a real LibreOffice can show.

DocumentsOfEveryKindAndUnreadableOnes starts one LibreOfficeWord and loops over four cases. For readable input it opens the file, saves it as filtered HTML, closes it without saving, and checks that "Printer offline" appears in the page. For a missing or broken file it expects an Error and no page. At the end it checks that Starts() is 1. The test just above it, OneConverterServesSeveralDocuments…, already runs several documents through one converter. That test also expects Error when a document is opened too late. So the one-start property is probably pinned there already. The unreadable-input and plain-text cases probably belong to faster tests that do not need a real LibreOffice, and I still need to confirm that such coverage exists before I drop this one. I would rather delete the test outright than cut it down to one or two cases. A smaller table would still pay for a full real conversion while asserting little that is new.

Once the test is gone, some helpers and names in this file may have no users left: ReadText, kWordFormatFilteredHtml, kWordDoNotSaveChanges, the fs alias and some includes. Each needs a look, and any that are unused get removed so the file builds without warnings. No new test replaces it. What matters is that the remaining tests still build and pass, including the creation-failure cases that follow.